The completion check that prunes the guessing search is tuned by hard-coded constants and switched by process-wide globals. Trying another allowance, share, first re-look point, or box/crossing setting means editing the source. Tests must set globals and remember to restore them. The check's tables are also built for every search, even one that never asks. I want all of these settings to travel with each call that fills a grid, with defaults that keep today's behaviour, plus a way to hold the check back for the first nodes. A search that asks nothing should pay nothing.

Today `promettente` works out its allowance from fixed constants. The fixed part is `min(RAMI_MASSIMI_FISSI, CELLE_FISSE * 25 / n³)`. The per-node part is `lavoro.nodi * CELLE_PER_NODO / max(CELLE_PER_NODO, n²)`. Their sum, less what has been spent, is divided by `QUOTA`, and `controlloesteso` cuts it to 1. The re-look in `riesamina` spends `max(1, nodi * CELLE_RIESAME / n²)` and first fires at `RIESAME_PRIMO`. Whether any of this runs depends on the global `controllocompletamento`. When it is on, `cerca` calls `preparacompletamento` up front. None of these numbers can change without recompiling, and two searches in one process cannot differ.

I will pass a settings object, read-only, from `inserisci` down into `cerca`. Every global and constant becomes a field of it: `controllo`, `esteso`, `creditofisso`, `creditopernodo`, `quota`, `riesameprimo`, plus a new `nodiprimadelcontrollo`. I also pass it to `preparacompletamento`, so the box and crossing sides stop being globals too. The other way would be setter functions over the same globals. That still leaves the save-and-restore dance in the tests, so I prefer the parameter.

I want the formulas written against a reference side instead of the bare 25 and 625. The allowance goes into one function, `credito`. Its fixed part is `min(creditofisso, creditofisso·r³/n³)` and its per-node part is `nodi·creditopernodo·r²/max(r², n²)`. With r = 25 and `creditofisso` at the old 100000, the fixed part gives the same numbers as before. With `creditopernodo` at 1 the per-node part matches too. The re-look becomes `nodi·creditopernodo·r²/n²`, the old `CELLE_RIESAME` form. I still need to check that the defaults in the options header are exactly these values, along with a `quota` of 2 and a `riesameprimo` of 64. Otherwise runs stop being repeatable against today's. `quota` must never be zero, since it divides.

Preparation moves into a small `chiedi` helper. It prepares the check when `k.n == 0`, that is, at the first question. Both `promettente` and `riesamina` go through it, so the re-look is covered even if it comes first. The early-out in `promettente` now tests `o.controllo` and the new node threshold before `++lavoro.controlli`. That counter then records only the questions actually put. Below the threshold the answer is "maybe", and the search descends as it would without the check. The re-look still gates only on `o.controllo` and its own schedule, which seems right: it runs late anyway. The `esteso` mode still gives a credit of 1 and a first re-look at 2.

Everything that calls `inserisci` needs a look, since its signature gains the options. Any user-facing switch that used to write the globals will probably need to fill the object instead. The existing `Completabile` test already builds an `Opzioni` per case and passes it to `preparacompletamento`. Its restore lambda can go.

Tests should pin down a few things. With default options, results and work counters match the old constants on a few sides, including one above 25, where the scaling matters. With the check off, the solver still fills grids, and `lavoro.controlli` stays at zero. With a high `nodiprimadelcontrollo`, no question is counted before that node. A search that never asks leaves the check unprepared.